A client of a named pipe has no way to learn which process and which user are serving the other end. It can only trust what the server says about itself. A client that must reach the agent's own service needs to confirm, before it sends anything, that the kernel-reported server user is the expected one. It should be able to ask for the server's process id and user SID on its handle. On a server's handle, or with a null output, the call should fail cleanly.

Today the platform layer has GetNamedPipeClientProcessId and ImpersonateNamedPipeClient, which both look from the server toward its client. Nothing looks the other way. A client-end handle resolves through fs::LookUpHandle to a pipe::ClientEnd. Its Current connection carries a pid and uid. The header says these are taken from SO_PEERCRED at connect time, so they are the kernel's view and not the server's claim. I'll add GetNamedPipeServerProcessId and GetNamedPipeServerUserSid. Both go through one shared lookup helper, so they fail the same way. A handle that is a pipe end but not a client gives ERROR_INVALID_FUNCTION. A handle that is no pipe end gives ERROR_INVALID_HANDLE. A missing connection passes on whatever error Current reports. A connection that is_pipe or has pid 0 has no kernel-named peer, so it also gives ERROR_INVALID_FUNCTION. A null output gives ERROR_INVALID_PARAMETER. The SID text comes from SidTextOfUid. Reading it from the connection is simpler than chasing the process's token the way Windows does.

ServicePipeC needs a GetServerUser for the client side. The agentgui request path will probably use it before it asks the service for a run. A test should check the following. The server pid equals getpid() and the SID is LocalSystem's. The server's own handle fails with ERROR_INVALID_FUNCTION, and a null output fails with ERROR_INVALID_PARAMETER. A client running as a different user still sees root's server as root.